When the model gives a cell a dark background such as pure blue, navy or dark green and leaves its text dark, the text in the grid is close to invisible. Such values should stay readable without changing the cell's colour, and the header comment should describe this behaviour.

Today the delegate that draws cell texts always sets its pen from the palette. It uses HighlightedText for selected cells and Text for all others, whatever the cell's background brush is. A model that paints a cell in a dark colour and keeps the default dark text therefore gets dark text on dark ground. I want the delegate to check the contrast. When the cell is not selected, has a background brush, that brush is dark, and the pen is dark too, the text is drawn white. The cell keeps its colour, so the model's meaning is preserved. I'll judge "dark" by sRGB relative luminance with a threshold near 0.18, where black and white contrast about equally. A plain lightness check would probably misjudge pure blue.

Selected cells are left alone because the highlight has its own text colour. A light pen on a dark cell is also left alone. This header's summary comment needs a line saying that dark text on a dark cell is drawn white. A test should paint a navy or blue cell holding default text and check that the glyphs come out white. It should also check that a light cell and a selected cell keep their usual pen.